Dialogs made in tests only have the controls their descriptor lists. Some templates also carry pictures and scroll bars, and for those the control-rectangle query returns nothing. The vehicle editor dialog's pictures, bars and swatches therefore cannot be exercised at their real client positions. Tests need a way to give a template those extra controls with known places.

Today the seam builds a dialog's controls from its descriptor through MakeControls, and GetControlRectInDialog is an empty stub. Code that asks where a picture sits gets its rectangle back untouched. An example is the new PaintSigns, which skips a view whose right edge is not past its left. Mouse hit-testing fails the same way, so no test can click into a view or read a painted pixel at a known point. I'll add a per-template table of extra controls. Each entry has an id, a flag saying whether it is a scroll bar (otherwise a static control), and a rectangle in client pixels. DialogPlatformModal adds these controls after MakeControls for the matching template id.

The seam stores only the pointer to the table, so the caller must keep it alive for as long as those dialogs exist. DialogSeamReset clears it. A null table or a count of zero or less leaves no places. GetControlRectInDialog answers only for controls that were placed and leaves other rectangles as they are. A test should check that a placed picture reports its rectangle and that clicks and pixels at computed points land in the right cells.